When another process sends one of the fault signals (SIGABRT, SIGTRAP, SIGSEGV, SIGBUS, SIGSYS, SIGFPE or SIGILL), relabel dies by the default action. Every completed line still waiting in the writer is lost, even though nothing went wrong inside the run. These signals should end the run the way the other exit signals do: keep the completed lines, wait while a flush is under way, and end by the signal that arrived. A real fault of relabel's own must still end the process at once, writing nothing more, because its memory can no longer be trusted.

Today the exit-signal handler is installed only for `kExitSignals`. That list deliberately leaves out the signals a fault raises, because after a real fault the writer's memory may be corrupt and flushing it would be wrong. Those signals therefore keep their default action. The trouble is that anyone can send them: `kill -SEGV` from a shell, a supervisor's SIGABRT, a sigqueue. In that case the process is perfectly sound, and throwing away the completed lines is just data loss.

The handler cannot go by the signal number alone, so it has to look at how the signal came. I plan to install it with SA_SIGINFO for the fault signals too, so that `act_and_die` receives the `siginfo_t`. A positive `si_code` comes from the kernel for an instruction of this process, and no other process can send one, so it means an own fault. For SI_USER and SI_TKILL the kernel fills in `si_pid` itself. There, a pid equal to `getpid()` means the process signalled itself: `abort` and `raise` go through tgkill with the own id, and `kill(getpid(), …)` gives SI_USER. SI_QUEUE is the tricky case. With rt_sigqueueinfo the sender writes `si_pid` itself and can claim to be the receiver, so for that code the pid cannot be trusted and the signal must count as coming from outside. An own fault ends the process at once by the signal, with no action run. Anything else takes the usual exit path.

Holding has to cover these signals as well. Otherwise a SIGSEGV sent during a flush would run the handler while lines are in motion, writing some twice or writing half-moved ones. A real fault while held is still fine. Linux unblocks a fault's signal when it forces it, and abort unblocks its own. This probably means the set that `hold_exit_events` blocks needs to include the fault signals, and I still need to check how that set is built. The comment above `kExitSignals` should then point at the new list.

The tests need to pin down three things. First, for every fault signal and every way of sending it, the child keeps "done\r\n" and drops the unfinished "half", then dies by the sent signal. The ways of sending are kill, sigqueue, tgkill, and an rt_sigqueueinfo that forges the receiver's pid. The forged case is the one that guards against trusting `si_pid` under SI_QUEUE. Second, a signal sent while events are held waits until they are released. At that point the handler writes only what is left, so the pipe ends up with "first\r\nsecond\r\n" and nothing doubled. Third, own faults leave the pipe empty and end by the right signal. These cover abort, raise, kill of its own id, and a real null store.

The signal has to arrive at a known point, so I am giving the child helper, `in_child_signalled_from_outside`, a ready pipe and a go pipe. The child says it is ready, the parent sends the signal and then lets it go on, and the child then pauses or continues its flush. The child's writer sends to a data pipe that the parent drains until EOF before it calls waitpid.

Each child sets RLIMIT_CORE to zero so that fault signals whose default is to dump core leave no core files behind. The own-fault rows also run inside the existing `in_child_writing_to_pipe`, so they need the same limit. `kFaultSignals` is repeated in the test so that every signal in it is exercised. That needs the `<sys/syscall.h>` include for SYS_tgkill and SYS_rt_sigqueueinfo, and `<cstdlib>` for abort.